When the database file goes bad while the program is running, the user is not told in a useful way. This happens when the file is damaged, its disk fills up or fails, or the file or its folder becomes read-only. A failed statement just gets logged, and the refusal text has no case for a read-only folder or a failing disk. It can also name the wrong file. The user should see at once which file is in trouble and what to do about it, wherever that trouble is met.

Today ofFailure switches on the primary SQLite code. It names a read-only, damaged, full or busy file, and it always names the path it was given. Read-only is treated as the file alone. But a database in write-ahead mode needs to create its log and index beside the file, so a read-only folder or mount leaves the file unusable too. That shows up as SQLITE_READONLY_DIRECTORY, which is told as a read-only file, or as SQLITE_CANTOPEN, which falls to the generic wording. The helpers also used to mask the code to its low byte, which loses the extended code that tells these cases apart. I'll classify the failure once, checking the folder's writability before the file's, and keep the extended code in DbFailure. The failure's own file, when it names one, goes ahead of path.

Statements fail deep in the data layer, far from any dialog. Threading a user message back through every caller is impractical, so I'll add a single listener that core installs. The reportDatabaseError overloads that take a query or a handle will attach the connection's filename and notify the listener through noticeTrouble. Only file trouble reaches it, so an ordinary bad statement stays quiet. Refusals at open are not noticed as trouble, because whoever opens already words them. Tests should check the read-only folder case against a read-only file, the extended code surviving, and that nothing is delivered when no listener is set or the failure isn't trouble.